When USE finds the marker of an interrupted PACK, it trusts the marker too readily. It checks only that each new file still matches the marker. Nothing confirms that the names still hold either their old or their new files. Nothing limits which files the marker may name, and a link, a folder or an oversized marker is not turned away. Several programs opening the table at once may also disturb each other. USE should finish the PACK only when every file is what the marker expects. Otherwise it should refuse with 1014, naming the marker and the files, and leave the folder untouched.

The present test writes a marker whose lines each carry four fields: the temporary, the target name, and the new file's size and digest. It covers three states of the renames plus three cases where USE must not simply finish: the new table changed since, the new memo file gone, and another user's marker. On refusal it checks only that the table's bytes are unchanged and that the marker still exists. On success it checks that the two temporaries and the marker are gone. Those checks cannot see a refusal that moved or rewrote some other file. Nor can they see anything left over besides the two named temporaries.

The engine side now records, for each line, what the new file holds and what the target held before. In the old-state field "-\t-" means the name did not exist. Files are opened without following links and must be regular files. So a name is acceptable when it holds either its old or its new contents, and a four-field marker no longer parses. The test's marker therefore gets six fields, built from a small helper that formats size, tab and digest. I also add a case with an old four-field marker, which must be refused.

For the refusals I want one strong check instead of a few spot checks. I will add a FilesBelow helper that maps every path under the test folder to its bytes, or to "-> target" for a link. It is taken just before USE, and a refusal must leave it exactly equal. That check covers the files the marker points at, including a victim file in a subfolder named directly or through "../". It also covers a planted U.DBF used as a temporary, a temporary or target that is a link, a huge marker, and a marker that is a link or a folder. On success every path below the folder must lack "/.kt4". That catches stray temporaries as well as the marker.

The cases differ in what they plant, so each carries a callback that can edit the marker text or the files. An empty list afterwards means the callback planted the marker itself. The cleanup loop then has to remove the subfolder, U.DBF and any dot-kt4 entry with remove_all, since a marker may now be a folder. It also has to remove the memo file first, because it may be a link. One case that must still finish puts the memo file and its temporary in another folder, reached through a link, with full paths in the marker. Taking full paths is how the marker format already allows a target outside its folder.

For concurrency I fork eight children that wait on a pipe and all start when the parent closes its write end. Each child drops the state it inherited through ForgetInheritedAreas, which probably means it stops using the parent's open work areas. Each must then open the table and see 4 records. The engine appears to wait a bounded time for a holder that is finishing the same PACK, so the children should all succeed rather than race into a refusal.

Cases that need another owner (another user's temporary, which refuses, and another user's marker, which is ignored) chown to 65534 and run only as root. Otherwise they are skipped up front instead of mid-case. The refusal must still report 1014 and name the table, the memo file and the marker. The record loop after success is guarded on RecCount being 4, so a failure reports once instead of reading past the end.